The language-switch accessibility test compares two twelve-item string lists directly. When that comparison fails, QCOMPARE of QStringList gives little help in seeing which announced name drifted. I want the accessible names still checked exactly, in Italian, after switching to English, and back in Italian, but with a failure report that shows the full expected and actual sequence together so a wrong label stands out.

Right now the test builds `italian` and `english` as QStringLists and compares `names()` against them, both at start, after `w.trigger("mEng")`, and after `w.trigger("8")`. The names cover the toolbar actions, the two language items, the serial-port and terminal widgets, the two panel descriptions and the help menu. A QStringList mismatch gives a poor diagnostic compared with two strings printed side by side. Joining the actual names with `|` and holding each expected set as one QStringLiteral makes any failure print the whole sequence, so an extra, missing or reordered entry is plain to see. It also makes each language block shorter.

Order and duplicates stay significant: "Porta seriale" / "Serial port" appears twice and must still match twice. The separator must not occur in any name; none of the expected texts contain `|`. The check that a panel's live text is "Connection time: 00.00.00" stays as it is.